When a new picture replaces one on display, the window's thread sometimes freezes for a moment. Letting go of a converted picture frees its large pixel buffer right there, often on the window's thread, and freeing big buffers can stall. Buffers dropped by the frame buffer pool should be freed away from the window's thread, so showing a new picture stays smooth.

Today the pool frees buffers with av_free in three places. The destructor frees everything in m_free. image() frees every free buffer under m_lock when the requested size differs from m_size. giveBack frees a lease's buffer when the pool does not keep it. A picture hands its buffer back when its last copy goes, and that is often on the window's thread, where the display swaps pictures. Freeing a large buffer can stall, so the window's thread is held up. The decoded full frame and the view are getting the same treatment through MVFrameReleaser, whose thread frees things off the caller's thread. I route all three frees through MVFrameReleaser::releaseBuffer so the pool follows the same rule.

The size-change path needs extra care. Even when freeing is handed off, doing that work while holding m_lock would make a giveBack on the window's thread wait for it. So I swap m_free into a local vector under the lock and release the old buffers after the lock is dropped. I also need to check that releaseBuffer accepts what av_malloc returned and frees it with av_free, and that it is fine to call from the pool's destructor however late that runs. The header comment should say that buffers the pool does not keep are freed on the releaser's thread. A test could check which thread frees a pool buffer, the same way the view test checks it for the decoded picture.